Functions that return base::Status or base::Result carry a per-declaration [[nodiscard]] that is repeated across many headers (installer, platform, windows, emulator and service code). The repetition is noisy and easy to forget on new declarations. The headers should declare these functions plainly, with no per-function [[nodiscard]] on them, and behave exactly as before.

In this header, launchWithRetries, runProtocolLaunch and RunInstalledApp each carry their own [[nodiscard]], and the same pattern shows up in other headers: Context::WaitFor, writerWrapper::Write, AppendableFile::Append, FileLock::Acquire, checkCacheFileName and more. The attribute only makes sense if ignoring these results should warn. Probably base::Status and base::Result are already declared [[nodiscard]] at the type level, which would make every per-function copy redundant. That still needs a look before I drop them. If the types are not marked, removing the attributes would silently lose the warnings, and the type itself should be marked instead. Removing them from declarations one by one would leave the codebase inconsistent.

The change is declaration-only, so no behavior changes. The wrapped parameter lines were indented to line up under the old opening parenthesis, so they will sit too far right once the prefix is gone. A formatter run is worth considering. A compile-time check that discarding a Status still warns would pin down that the protection survives.